The portfolio table works out figures in bulk on worker threads, and every field that fails to convert writes its own error log entry. The log fills with thousands of lines, hides the user's real errors and is rewritten each time. Those cells should show "n/a" quietly, and everything else should go on logging as before.

Today LogTrappedError logs every error the statement trap catches, with its number, description and location. That suits one form recalculation a user can see. The portfolio table, though, runs the analysis for every property on worker threads, so one bad field turns into a log line per statement per property. The cell already shows "n/a", so the entry adds nothing. I want an RAII guard declared next to LogTrappedError that turns logging off while it lives, counted in a thread_local depth. Because the count is per thread, a worker's silence does not hide errors trapped on the UI thread. Because it is a depth and not a flag, guards can nest. A global switch would mute the main thread too.

The guard cannot be copied or assigned, so the count cannot get out of balance. Other pieces come with it: RecalculateInvestmentSummary, so the table skips the outlook, and a generation counter on PropertyTable so cached figures go stale after a reset or load. A test should check that nothing is logged inside the guard and that logging works again after it. It should also check that a guard on one thread leaves another thread logging, and that nested guards stay quiet until the outer one ends.